While any layer in the studio is animated, the off-thread picture is redrawn every time the window paints. It keeps doing so even when the animation is not changing anything at that moment, for example a GIF-like layer holding one frame for a tenth of a second, or an animation that is idle until its next keyframe. This wastes the worker thread and repaints the whole layer area. The renderer should report when the drawn animations will next change and where on the device they lie. Then callers can wait until that time and repaint only those areas.

Right now drawLayer asks needsAnimationFrames for each layer that has animations. That function returns true as soon as any animation is active after t. The Pass then records only a yes-or-no `animated`, and the renderer copies it into animated_. A caller knows only that something moves with time. It cannot tell when the picture will next differ or which part of the device is affected. The off-thread picture therefore hands over a new snapshot whenever t changes while the last picture was animated. A held GIF frame or an idle keyframe span causes a full redraw on every paint.

I plan to replace the boolean test with nextAnimationChange. It takes the minimum of each animation's nextChangeAfter(t), and infinity means the layer never changes again. Any finite value still sets pass.animated, so existing users of animated_ keep working. The value is also folded into a new pass.nextChange. renderImage takes the minimum across its bands, render takes it from its single pass, and both store it in nextChange_ for callers. The other file can then compare t against the finished picture's nextChange before handing over a new snapshot, and it paces handovers to a frame. I could keep the boolean and let callers guess a frame rate, but only the animation knows its own keyframes. Reporting the exact next time is the only way a held GIF frame can wait until its next frame is due.

For the window's painting in render, I also collect a QRegion of where animated layers lie, through pass.moving pointing at moving_. The area is the layer's transform mapped through parentToDevice. For a layer with sublayers I use drawnExtent(), but only when pass.extents allows asking for it, because it is unsafe when several threads walk the tree. Otherwise I fall back to visualBounds(). I pad the rect by one pixel for antialiasing, clip it to pass.device when that is set, and align it to whole pixels. renderImage runs in bands on worker threads, so it leaves moving null and resets moving_ to empty. No region is claimed there.

The tricky case is a filtered group. Layers inside filteredGroup draw into an offscreen image whose device is the group's own rect. Their mapped rects are in the wrong space, and a filter such as a blur spreads a change across the whole group anyway. So inside a group I do not add areas. I set pass.inGroup, and any animated layer beneath sets movedInGroup. When the outermost group finishes, I add the group's rect r to the region. For nested groups I save and restore the outer flags, and an inner group's movement carries up to the enclosing one. The copy of `outer` built by brace initialisation does not include these new fields, which is why I keep them in separate locals.

renderImage and render must both reset nextChange, and moving where it applies, at the start of each pass. Otherwise the values from an earlier render leak into the next one. The pass keeps its moving pointer only during render and clears it afterwards.

A test should build a GIF-like holder whose four frames switch opacity at quarter steps of 0.4 s. It should check that with a still camera the worker draws again only once the next frame is due, and not on every paint. With the camera moving, the worker should draw at most once per frame, and each picture should show its own time. The test helper for painting off-thread has to advance the main queue by a frame, since the worker now takes at most one snapshot a frame.